Errors from the Firebird client now surface as exceptions at the call that fails. InputMessage::Rebuild still assumes it can check the status afterwards. When a metadata builder call or the metadata read fails, the builder or the built metadata must still be released, not leaked.

Rebuild takes a raw IMetadataBuilder from getBuilder, runs the setType, setSubType and setCharSet calls, and calls getMetadata only if the status has not failed. It then releases the builder by hand, checks the status, wraps the result in Metadata and releases the result by hand. That cleanup relies on errors waiting in the status until Check is called. Elsewhere, status_->Check() calls are dropped, destructors pass status_->Quiet(), and Detach catches FbError around detach, so errors now probably throw from inside the failing call. Under that model, a failing setter or getMetadata skips builder->release(). The Metadata constructor reads every field before taking its own reference, so if it throws, built is never released.

I'll hold both interfaces in detail::Reference, the same adopt-and-release holder Adopt now uses, so scope exit releases them on every path. Metadata(built.get()) adds its own reference, so dropping ours afterwards is correct. If getBuilder itself throws, there is nothing to release. A test should show that a successful override still rebuilds the layout and carries the values over. It should also show that a failure inside the builder propagates as FbError without leaking the builder.